The main window's transfer, device-information, export and firmware commands are guarded, but they do nothing yet. Sending, getting and deleting files, showing device information, editing export options, converting logs and updating firmware all need to work. They should be testable without a desktop, with the file and folder dialogs and the window's own modal dialogs answered by scripted responses so the real handlers can be exercised.

The test double of the platform services, RecordingServices, collects messages and errors, but its OpenFiles and SelectFolder always return empty results and record nothing. Once the transfer commands are real they ask for a destination folder or for files to send, so a test needs to supply those answers and to check what was asked, meaning the caption and start folder, or the full OpenDialogRequest. I'm giving the double the chosen folder and files to return and lists of the requests it received. The window's own dialogs, such as device info and export options, also have to run through the services interface rather than calling exec directly, so the interface gains ExecDialog. The desktop implementation simply calls exec, and the other test double returns 0.

In the recording double, ExecDialog counts how many dialogs were shown and runs an optional std::function script that can read the dialog's fields and press its buttons, then returns the modal result. With no script it returns 0, which acts as a cancel, so an unscripted test never blocks. The body lives in the source file next to MakeElf. This header needs functional for the script. Tests should check that a cancelled folder choice sends nothing, and that each request's caption and start folder are recorded as expected.